The mapping between ODBC type and parameter-direction codes and the library's own field types and directions is spread across several files. The connection translates a procedure column's role into a parameter direction inline, the parameter binding has its own reverse mapping, and the row reader keeps a separate type table. These should live in one shared place so the translations cannot drift apart.

Right now the connection's procedure-parameter code has a switch that turns the catalogue role into a TParameterDirection. SQL_PARAM_INPUT, SQL_PARAM_INPUT_OUTPUT, SQL_PARAM_OUTPUT and SQL_RETURN_VALUE each map to their direction, and anything else hits continue so result-set columns are skipped. The parameter code holds the reverse, DirecaoOdbc, and TipoParametro. The column reader has its own Leitura enum plus TipoTempo. Each place keeps a partial copy of the same knowledge.

I'll pull these into a shared types header. The connection then asks DirecaoDoPapel for an optional direction and skips the column when that is empty, which keeps the current continue behaviour for result-set columns. The reader switches directly on a TipoCampo from CampoDoTipo. It handles Nulo and Texto as the fall-through text path and keeps SQL_SS_TIME2 mapped to Hora. Tests should check that every role maps as before, that unknown roles yield no direction, and that each SQL type still gives the same TFieldType and read path.